Message boxes and notifications reach the ledger, link and session through a presenter that lives for the whole process. Every test fixture has to set it and clear it, and tests cannot run side by side without overwriting each other's recorder. Each component should get its message and window handlers from whoever builds it. The ledger test fixture needs to follow that model.

Today the ledger test fixture calls SetMessagePresenter(&messages_) in SetUp and SetMessagePresenter(nullptr) in TearDown. It default-constructs its RegistrationLedger, which then reports through that process-wide presenter. The ledger now takes an Operator, so that hook goes away. MessageRecorder no longer registers itself in its constructor, and it offers AsOperator(), which pairs its boxes with a NoWindows poster that drops every post.

In the fixture I build ledger_ from messages_.AsOperator() and drop both SetMessagePresenter calls. The include moves from the MessageBox header to Operator. Member order matters here: messages_ is declared before ledger_, so it is constructed first and destroyed last, and the reference the ledger holds stays valid. Tests that build their own ledgers, such as the lock-holder test and RegisterAll in a child process, need the same operator passed in. That includes the overload that takes a timeout. The tests should still pin the exact message text the ledger shows, now read from the recorder it was handed.